Channels can now run over TLS, but a caller has no way to find out whether a live connection is actually encrypted. It cannot see which protocol version and cipher were negotiated, whose certificate the server presented, or which address it reached. These facts should be readable through the existing statistics and debug calls, so applications can report and log the state of each connection.

Right now vokStatistics answers a fixed set of indices, such as 27 for the socket handle. Anything unknown falls to the default and returns -1. vokDebug likewise copies out known buffers and answers "?" for codes it does not know. The channel struct now carries the TLS state: the Tls session pointer, TlsVersion, and the TlsSession and TlsSubject text. None of this is reachable from outside. I'll add two statistics indices. Index 30 reports whether a session is live, and index 31 reports the wire version. When Tls is null, index 31 returns 0 instead of a value that may be stale. I'll also add three debug codes. Code 41 copies TlsSession out with kNameChars and code 42 copies TlsSubject with kNameChars * 2, which matches how those fields are sized. Code 43 formats ServerIP as a dotted quad through FormatDottedQuad, which still needs a look to confirm how it handles the buffer size.

I'm reusing the existing entry points rather than adding exports, which keeps the ABI stable. I'll pick indices that don't collide with existing cases. Tests should check that index 30 returns 0 on a plain channel and that index 31 returns 0 after a session is torn down. They should also check that codes 41 and 42 truncate correctly into a small buffer, and that code 43 produces the expected text for a known address.